The app's names are hard-coded across the toolkit: "vexo" as the program name and share folder, "app.vexo.Vexo" as the fallback application id, and "Vexo" in crash report headings. A bundle built under another name still presents itself as Vexo. Every name should come from the bundle's Info.json, falling back to the running program's file name. The current app must keep its exact names so existing data folders and the desktop entry still work.

Today the toolkit has no single source for the app's names. locateMainResources looks for resources beside the executable, then in ../share/vexo/resources, with "vexo" written into the path. The GTK backend keeps a defaultApplicationID constant of "app.vexo.Vexo". It falls back to that constant when Info.json has no CFBundleIdentifier and also when the id fails g_application_id_is_valid. It sets the program name to "vexo", and the crash reporter writes "Vexo crash report". I want Bundle to answer these questions itself. bundleIdentifier reads CFBundleIdentifier. executableName reads CFBundleExecutable and falls back to the running program's file name. bundleName reads CFBundleName and falls back to executableName. Missing or empty values count as absent, so an empty CFBundleExecutable or a non-text CFBundleName also falls through.

The /proc/self/exe lookup moves into a helper so that locateMainResources and executableName share it. The share path then uses the executable's file name rather than "vexo". With no valid id, the backend now passes a null id to gtk_application_new instead of inventing one. The app still runs, it just isn't the single instance that links are sent to. The crash heading has to be built when the reporter is configured, because the signal handler may not allocate. Tests should pin the fallbacks with temporary Info.json files. They should also assert that the main bundle still reports "vexo", "app.vexo.Vexo" and "Vexo", since a change there would move user folders and break the desktop entry.